After Project > Build finishes, the progress dialog gives no sign of what was written or where, and there is no quick way to open it. Users should see the file or folder that was written and be able to open it from the dialog.

Naming is also a problem. A name that already ends in another output type's extension (say "v.htm" chosen as a web page) should prompt a question about which type was meant, rather than getting a second extension tacked on.

The check before replacing existing output needs to fit a Markdown folder too, where only the files Vellumar wrote there count.

Today BuildCommand asks for the output file. It asks whether to replace it only when the file with its extension exists. Then it runs the build with a progress dialog, restores the status bar text, and asks for the new version. Nothing afterward tells the user where the output went. ProgressDialog now has ShowOutput and an open button that emits OpenRequested. BuildCommand should call ShowOutput with the path it wrote and whether that path is a folder, and connect the open request.

For the modern types I still need to check how the extension is added. A name ending in another type's extension, such as "v.htm" as a web page, should lead to a question about which type was meant. It should not end up with a doubled extension.

The replace check belongs in a private MayWrite(output, format). It depends on format because a Markdown folder is different: "replace" there means the files Vellumar wrote in that folder, not the folder itself. That is why the header needs docbuild/build_runner.h, probably for OutputFormat.

Tests should cover these cases:
- the progress dialog names the written file or folder;
- a mismatched extension raises the question;
- rebuilding into an existing Markdown folder asks before writing.